The save and read-back commands act on whatever row is selected, even a file that has been added to the list but not yet written to the cartridge. Such a row carries the first game's flash address and save unit, so restoring a save onto it overwrites the first game's save. A directory entry that claims more flash or save RAM than the cartridge has is also acted on. A read-back cut off by a lost writer gives only a vague message. A job where the flash never reports ready just stops with no explanation. These cases should be refused or explained clearly, with nothing on the cartridge or on disk disturbed.

Right now SaveCurrentGame and BackupCurrentSram check only for a missing selection, then go straight to the link with the entry's flashOffset, size and save units. For a row that is not on the card, those values are placeholders (0), and they point at the first game. ReadGameToFile has a related weakness. When the link drops, it returns the generic kStrWriterLostTransfer text, which says the file "holds no valid data". With an atomic write, though, the file is either untouched or was never created, so that message is misleading. I'll move that step into a shared StoreReadBack that can say which case happened, using a kept-file message and a no-file message. That retires kStrWriterLostTransfer from both the table and the ids.

I'll put one check, RefusalOf, at the start of each job rather than trusting the UI to grey the actions out. The menu state should also follow the selection, but the tests call OnRestoreCurrentSram directly, so the job itself must refuse. RefusalOf first rejects entries with onCard false, naming the path or falling back to the title. It then asks CheckGameArea against the cartridge's capacity for the relevant part, image or save. The damaged-entry texts give both the flash and the SRAM bounds with numbers, so the user can see what the entry claims. Refuse shows an error box and returns kRefused with the message.

New strings go in their own 60300 block. There are short hints for the status bar and longer box texts. Their format specifiers must match the id comments, for example %s %u %.6X %u for the past-flash case. The flash-never-ready text says there is a 10-second wait; I'll need to check that this matches the actual timeout. The tests should pin down a few things. Selecting an unwritten row disables the three commands and keeps the hint shown across ticks. F4 opens no dialog. A forced restore shows one error box and leaves the SRAM file byte-identical. A damaged entry is refused in the same way.